The feedback dialog has a hard-coded size and a hard-coded width for the e-mail field. When the interface is shown in a language with longer captions, such as German or French, the bottom row no longer fits: the e-mail label, field and Send button get squeezed or cut off. The window should keep its usual size whenever the captions fit, and grow only when a language needs more room. The e-mail field should take whatever space the label and button leave, without becoming too narrow to show a normal address.

The constructor now calls setFixedSize(525, 326) right after setting the title, before any widgets exist. It also gives m_email a fixed width of 230. The bottom row holds the label, the field, a stretch and the Send button. Every width there is rigid except the stretch, so once the label and button captions grow there is nothing left to give. The dialog cannot grow either, so the row is clipped. The cause is that sizes are picked before the content is known.

The fix has two parts. First, let the field absorb the spare width. I give it stretch factor 1 in the row and an Expanding horizontal policy. In place of the stretch I put a fixed 12-pixel spacing so the button does not sit against the field. Its floor is a minimum width of 24 'x' advances in its own font metrics, which scales with the font better than a pixel number. Second, move setFixedSize to the end, after the layout is complete. There I use QSize(525, 326).expandedTo(layout->minimumSize()), so the familiar size stays whenever the content fits and only a language that needs more widens or heightens it. I considered dropping the fixed size and letting the layout size the window freely. But the dialog is meant to be non-resizable, and its usual size shouldn't change for English.

The window flags were spelled out inline, and other dialogs repeat the same set, not always identically. PairEditor leaves out CustomizeWindowHint. I use the shared fixedDialogFlags() helper declared next to the message-hook header. Then this dialog, PairEditor, AboutDialog and the message boxes all get title, system menu and close button with no maximise or minimise button.

A test should set long captions, or a larger font, and check two things: the dialog's fixed size is at least the layout's minimum, and the Send button lies fully inside the dialog. With the default captions it should still come out at 525×326. The e-mail field should never be narrower than its minimum width.